On Linux and other non-Windows systems, the library lookup hands the bare file name to the dynamic linker's own search. That search can pick up the library from the current directory through an empty or relative entry on LD_LIBRARY_PATH. The lookup should only ever load from places the program has decided on. It should also report the first file it finds that cannot be used, just as it already does on Windows.

Today LoadKestrixLibraryFrom walks the given directories, skipping relative ones. When asked to search the system as well, it does one of two things. On Windows it recurses into SystemLibraryDirectories. Elsewhere it calls DynamicLibrary::OpenFromSystemSearch with just the file name. That leaves the choice to the dynamic linker, and an empty or relative entry on LD_LIBRARY_PATH resolves against the current directory. So the fix is the same one Windows got: the program works out itself where the linker would look, then loads by full path. Those places are each absolute LD_LIBRARY_PATH folder, the entries the ldconfig cache lists for this processor kind, and the system library folders.

I'll drop OpenFromSystemSearch and add SystemLibraryFiles, which returns candidate full paths. The loader then collects every candidate, the directories first and then the system ones. A single helper opens the first one that is absolute and exists. Because of that, relative entries are still skipped, and a broken first file is reported rather than passed over. The header comment needs updating to describe SystemLibraryFiles. Tests should pin the current-directory exclusion and the order.